Setting "CurrentPreset" on the document to a value that names no program currently gets through. That can be a negative number, one past the last program, or a float or bool. Such a value should be ignored. The current program stays selected and no observer hears about it, while valid program numbers keep working.

Right now QuorvelDocument::updateParameter handles "CurrentPreset" like any other parameter. It applies the base rule plus the Fire latch, but it never checks whether the value actually names a program. A host could push -1, 15, 3.0f or true and the document would store it. Observers would hear about it too, and the preset number would then point at nothing. activateProgram already treats an out-of-range program as fatal ("program < getPresetCount()"), so the parameter path is the gap.

I'll return early at the top of updateParameter when the index is CurrentPreset and the value is not an Int, is negative, or is at or beyond getPresetCount(). The value is silently ignored, not asserted, because it comes from outside. I'll document this in the header comment. The test activates program 8, feeds in each stray kind, and checks that the number stays 8 and the log is empty. Then it confirms that 14, the last valid program below 15, still gets applied.